Saving one disc's master data, or reading it back, is slow once the data file holds blocks for many discs. Each time, the whole file is decoded line by line into text, even though only one block matters. A second problem: in a damaged file, stray key lines for a disc can sit above that disc's block header. Reads and the user-file/music-type update then pick up those stray values instead of the block that was last written at the end. Both operations should be fast on large files, and they should always use the disc's own block.

Today replaceBlock reads the data file through storeio::readText, which decodes every line into a QStringList. It drops each block whose header equals "_!_<n>" for this disc, appends the fresh blockLines, and writes the result back with textfile::replaceLines. readBlock(path) also decodes the whole file before it looks up six keys. readBlock(lines) searches each key from line zero. updateUserFileAndMusicType does the same for UFILE_. That gives two faults. First, the cost grows with every disc in the file, though only one block is read or changed. Second, findLine from the top returns the first match. So a leftover "DISCID<n>" or "UFILE_<n>" above the disc's header shadows the block that replaceBlock wrote at the end of the file.

For the shadowing, I start every key search at the disc's header line. If there is no header, I fall back to the top, using std::max(0, findLine(...)) so files without headers still read as before. numbersAfter gets a `from` argument. readBlock(lines) and updateUserFileAndMusicType compute the same starting point, so the editor changes the same lines that the reader reads. The header's doc comment needs the new search rule.

For speed in replaceBlock, I work on raw bytes. The textfile header gets a forEachLine template that cuts lines exactly as splitLines does, and an appendLine that writes a line the way joinLines would after splitLines had read it. Printable ASCII is copied straight through. Anything else goes through the code-page decode, control-stripping and re-encode path, so the bytes written stay the same as before. Headers are compared as bytes: a line starting with the header prefix switches skipping on or off, and skipping is on only when the whole line equals this disc's header. That keeps disc 1 and disc 10 apart. A missing file means empty input, so the output is just the new block, written with replaceFile. I could simply have made readText faster, but the decode per line is the real cost and most lines never need decoding.

For readBlock(path), I find the byte range from this disc's header to the next header of any disc, and decode only that range. This gives the same answer as the whole-file search only if every key's first match from the header lies inside the block. The mandatory keys are checked by the block read itself. UFILE_ and MTYPE_ are optional, so if either is absent from the block, the whole-file search could still find one further down. I use the block only when both are present and the block read succeeds. In every other case I fall back to decoding the whole file. The fallback also produces the proper problem text, because the block attempt's message is thrown away.

Edge cases: the disc number must be between 1 and 255 before I look for a header. A header on the last line leaves a range holding only the header line. A block can also exist twice. replaceBlock removes every old copy, while the fast read takes the first. A missing file and an unreadable file now get their own messages through QFileInfo::exists and QFile.

Tests should pin several things. replaceBlock output must match, byte for byte, what the old decode-and-join path would produce, including lines with non-ASCII and control characters. A file with stray keys above the header must read the block's values, and the update must edit the lines inside the block. A block missing MTYPE_ must give the same result as the whole-file read. The headers of disc 1 and disc 10 must not be confused.